Batch results in tsv and csv come out with a fixed number of decimals, and FormatDecimal is capped at 9 places. Users who pass results to other tools want more precision: a chosen number of decimals, or every digit the double needs. The formatter has to allow up to 17 places, with its rounding still exact.

Today FormatDecimal clamps `decimals` to 0..9, and PowersOfTen stops at 10^9. The scale for the rounded fraction comes from that table. A new option for choosing script digits needs up to 17 places, so the clamp and the table both have to grow. Pushing the table to 10^17 still keeps the fraction times the scale inside the 128-bit product, and the decimals as a whole number fit one 64-bit word, since 10^17 − 1 is below 2^64. Going further is not needed, since 17 decimals tell any double below 1 from its neighbours at the usual magnitudes of effect sizes, so 17 is the natural stop. I am not switching to a different algorithm.

I am putting the limit in one constant, FormatDecimalMaxDecimals, in the header, and using it in the clamp. A static_assert ties the table length to it, so the two cannot drift apart. The header comment's "0 to 9" becomes the constant. The printf comparison test should draw decimals from the full 0..17 range. That checks round-to-nearest and ties-to-even at the new widths, and it should show whether the longest outputs still fit FormatDecimalMaxLength. That bound probably needs a look.